The libvterm-backed test screen throws away everything the emulated terminal sends back, such as its reply to a cursor position request. Tests therefore cannot exercise code that probes the terminal and reads the reply, for example to learn whether REP works for ASCII and for multibyte glyphs. Tests need a way to read those replies.

Right now VtermScreen creates the vterm, turns on UTF-8 and installs the screen callbacks, but it never sets an output callback. Whatever libvterm writes back when it sees a query is probably dropped. Terminal detection is about to grow beyond environment variables, since RepeatSupport distinguishes ASCII from multibyte repeats. A likely probe is to print a glyph, send REP, then ask for the cursor position. A test of that needs the terminal's answer. So I'll register a callback with vterm_output_set_callback, passing this as the user pointer, and have it append the bytes to an answers_ string. Reads go through takeAnswers, which swaps the buffer out with std::exchange.

I accumulate the bytes rather than handing them over per callback because libvterm may deliver one reply in several pieces. Draining on each read also keeps one query's reply from leaking into the next. The header needs <utility> for std::exchange, so I should check that it is included. Passing this as the user pointer means the object must not move after construction. That is probably already assumed by the screen callbacks, but I should confirm it. A test should feed ESC [ 6 n and expect a cursor report naming the right 1-based row and column. A second call to takeAnswers should then return an empty string.